When a spectrum window closes, the framework deletes its document before the window. The view has already handed the document's raw scan buffers to the driver library, so for a short time the driver can still write scans into memory that has been freed. Driver messages still queued for the window, and commands that reach it, then touch a document that no longer exists. The driver should get its buffers back before the document goes, and a view whose document has gone should ignore late messages and commands. The next scan in the round-robin should start exactly once.

Today OnShowWindow fills m_record.channelBuffers with pointers from m_document.rawScanBuffer(k).values and registers the record with the driver. Only OnDestroy on the view undoes this: it releases the window's channels, saves settings and starts the next window's scan. The document's destructor writes its two preferences back and calls StartNextScan when other documents remain. Because the framework deletes the document first, the buffers the driver writes into are freed while the view is still registered. OnScanReady, OnLoadDeviceCoefficients, OnKeyDown, OnCommand and commandState all reach into m_document without any check.

I want the document to tell the view before it goes. I will give it a std::function hook, set through setBuffersReturn, and call it at the top of its destructor. The view fills it in OnShowWindow with a lambda that calls OnDestroy. That reuses the existing release path rather than adding a second one that only clears buffers. OnDestroy already releases the channels and starts the next scan, which is what has to happen at that point anyway.

I considered changing the document's lifetime, or copying the buffers into the view. Both would change ownership far more widely than a one-shot callback does.

OnDestroy must then run only once, whether the document or the window calls it first. I will add m_destroyed and return early when it is set. I will also add m_documentHook so the view knows whether it installed the hook. Each path clears the hook when it runs: OnDestroy clears it once it is marked done, and the view's destructor clears it if OnDestroy never ran. After that the document never calls into a dead view. OnShowWindow installs the hook only when OnDestroy has not run and the hook is not already set, so it is installed once.

On the document side there is a re-entrancy trap. The callback runs OnDestroy, and OnDestroy calls setBuffersReturn(nullptr), which would assign to the std::function that is executing. So the destructor moves the function into a local and clears the member before calling it. It also stops calling StartNextScan when a take-back ran, because the view's OnDestroy already started the next scan. Without that, the round-robin would advance twice.

Once m_destroyed is set, the document may be gone, so every entry point that touches it has to bail out. OnShowWindow, OnKeyDown and OnCommand return early, with OnCommand returning false. commandState returns an empty state. OnScanReady and OnLoadDeviceCoefficients return 0, which covers a scan message still queued when the window closed. The header comment on OnDestroy and the document's destructor comment need updating to describe this.

The test builds a window with some channels enabled and checks that it registered once. It then resets the document first, as the framework does. It should confirm that every channelEnables entry is 0 and every channelBuffers entry is null in the driver's record, and that nextScans went up by exactly one. OnScanReady and OnLoadDeviceCoefficients should return 0 and OnCommand should return false. A later OnDestroy call from the window must add no ParamSet calls, and destroying the view afterwards must not crash. An app-level test that waits for scans may also need to wait until a scan actually brings new data, since scan timing can shift.